ID3v1 trailer fields come back with their padding spaces intact. A 30-byte title reads as "Y" followed by 29 spaces, and an all-space year reads as four spaces instead of empty. Any consumer that does not trim compares or shows wrong values. Reading a trailer should give each text without its space padding, and a field of spaces alone should read as empty.

TrailerText takes the field's bytes up to the first zero byte, or the whole width when there is none, and converts them from ISO-8859-1. Its comment says trailing spaces stay because whoever stores the value trims it. The test expectations show that this trimming does not happen: title, artist, album and comment come back padded to 30 or 28, and the year comes back as "    ". That padding is what fills the tag whenever a combined read pulls gaps from the trailer. I could trim at every place that stores the value, but TrailerText is the single point every text field passes through, so I trim there. After cutting at the zero byte, I drop trailing ' ' bytes before the Latin-1 conversion. Working on bytes is fine here because a space is one byte in Latin-1.

There are a few edge cases. An all-space field becomes empty. Inner spaces stay, so "A B   " reads as "A B". Spaces that come after a zero byte are already excluded by the cut. The tests that expected padded values need to change to plain ones. A new case should pin down spaces followed by zeros, and the existing Latin-1 case should drop its padding. Code that compares tags read now against listed tags probably gets the same trimmed values on both sides, but that still needs a look.